Cascading and tiling the desktop's windows are two copies of the same steps: gather the windows that take part, ask the system to arrange them over the work area, and place them ourselves when the system arranges nothing. Any fix to one copy can silently miss the other, so the two commands could drift apart. The header also exposes a query for the "Include Quorvex" mark (3306) that only this file needs. I want both commands to share one path and that query kept private. Users should notice no difference: same confirmation, same headless behaviour, same results.

Today CascadeAll and TileAll each keep their own static Arrangement. Each calls CollectWindows, returns if nothing was collected, and takes WorkArea. Then each calls its system routine: CascadeWindows with MDITILE_ZORDER, or TileWindows with MDITILE_VERTICAL. If that call reports nothing arranged, each fills its own static ScreenRect array of kMostArranged entries, with CascadeRects (the step is caption height plus sizing frame) or TileRects, and hands it to PlaceWindows. The only differences are which system call and which fallback run. CascadeAll also returns early for a headless run, and TileAll asks for confirmation with ShowMessage first.

I'll put the shared steps in one helper in an anonymous namespace inside this file. It takes a bool for tile versus cascade and picks the system call and the fallback layout from it. I considered giving the helper function pointers for the two halves. But the two system calls share one signature while CascadeRects needs a step that TileRects does not, so a single flag stays easier to read. CascadeAll keeps its headless guard and calls the helper with false. TileAll keeps its warning text and calls the helper with true only when ShowMessage returns IDOK. The old code returned on anything other than IDOK, so that is the same condition turned around. Whatever TileAll checks before the prompt is unchanged.

Both commands will now use one static Arrangement and one static places array instead of each having its own. That is fine only if neither command can start while the other is still running. They are probably menu commands run on the UI thread, but the message handling is worth a look to confirm that. Keeping the arrays static still keeps these large buffers off the stack.

IncludeSelfMarked goes away, along with its declaration and comment in the header. CollectWindows will ask MenuItemChecked(CMD_INCLUDE_SELF) instead. The old function returned false when g_app.main was null or had no menu. I need to check that MenuItemChecked does the same, because in a headless run the main window or its menu might be missing. I also need to search for other callers of IncludeSelfMarked so none of them break the build.

Tests should pin down that cascade and tile still choose the right system call and the right fallback. When the system arranges nothing, cascade should place windows stepped by caption plus frame from the work area's top left, and tile should split the work area vertically. A headless cascade should move nothing. Cancelling the tile prompt should move nothing. An empty collection should return before any placement, and toggling 3306 should still add or drop the program's own windows.